Chips that show text coming from the server (a network name, an asset's minimum, a tag, a wallet's network badge) size themselves to the whole text and never shrink. A long value can therefore push a row or column wider than the page, and the layout breaks. These chips should fit within the column they get and cut an overlong text with an ellipsis. Chips with fixed, known text should stay exactly as they are.

Right now minimumSizeHint simply returns sizeHint, and sizeHint is the full text width plus the icon and padding. The chip can never be narrower than its label, so whatever the server sends decides how wide the layout is. The icon path in paintEvent is also a problem: it centres the icon and the whole label, and draws the text in a rect as wide as the widget, so even a squeezed chip would not cut the label. My plan is a per-chip opt-in, setServerText, rather than eliding every chip, because fixed labels such as "Deposit" should keep their exact fixed size. An opted-in chip gets a Maximum horizontal policy, caps its sizeHint text at 240, and reports a minimum of about "Mm…" plus padding and icon. Eliding stays in paint, through TextLines::elided, over the room left beside the icon, and x is clamped at zero.

The Chip::fact factory turns the flag on, and so do the call sites that build chips from records. Some label widgets also seem to get a setter with this name, but that is outside this class and still needs a look. Whole-pixel rounding can make a chip at its own sizeHint elide its text by mistake, so I let the room reach slightly into the padding. A test should check that an icon chip at its sizeHint draws its whole text, and that at half that width the whole text is no longer drawn.